The scale benchmark for the table engine stops building once the data layer is split. The engine headers are moving into subdirectories. The application's schema and dataset declarations are moving out of `data` into a separate `model` layer. A bare `Database` also no longer knows the application's tables until the schema has described them to it. The benchmarks should compile against the new layout and keep measuring the same work: opening tables with index files, exact and nearest key search, name lookup by id, and the master-linked step. Otherwise the performance numbers for the restructured engine are lost.

The benchmark includes everything from a flat `data/` directory: Database, Dataset, Datasets, Error, Index, Schema and Table. It uses `schema::allTables()`, `decls::mainWindow()` and `DatasetSet` through `using namespace zel::data`. Those headers now live under `data/base` and `data/engine`, and Datasets and Schema have moved to `model/` in the `zel::model` namespace. The includes therefore have to be repointed, and `using namespace zel::model` added so that `schema::` and `decls::` still resolve without rewriting every call. `DatasetSet` is still spelled `data::DatasetSet` in the session code, so it stays in `data` and the existing using-directive covers it.

The subtler part is behavioural. In the session, the constructor now calls `model::schema::describe(*m_database)` in its body, after the initializer list has created the database and its dataset set. That tells me a plain `Database` no longer carries the application schema on its own. Every place in the benchmark that constructs a `Database` and then opens tables by file name must describe it first. Those places are `writeIndexFiles`, the open-three-tables loop, the exact and nearest searches, the lookup by id, and the master-linked step. If I miss one, that benchmark probably fails at open, or measures a failure path instead of the real work.

I call describe before `setPath`, as the session does before any source is chosen. Inside the timed loop of BM_OpenThreeTablesWithIndexFiles the describe call now counts toward the measurement. That should be small next to preload, but it is worth keeping in mind when comparing against older numbers. I still need to check whether `describe` is cheap and idempotent. The tests that change alongside this only update includes and namespaces. For the benchmark, it is enough that every case runs to completion against the generated database.